When an automation script calls PrintOut on a worksheet and the machine has no printer installed, nothing useful happens. The user should be offered a PDF file to save the printout to instead. Cancelling that offer should mean nothing is printed and the call reports failure.

Today the PrintOut branch of ExcelWorksheet::get clamps the requested copies to between 0 and 255. It then hands PrinterSetup::printer() straight to SheetPrinter::print, whether or not any printer exists. The setup layer can now give me the job's printer through forJob. When no printer is installed, forJob asks for a PDF file name. It returns null if the user declines. jobDone then resets the PDF output and tells the user where the file went. The Outlook item printer and the order report use the same pair of calls, so the worksheet path should follow that pattern.

I check copies first. With zero or fewer copies I return true without printing, so no file dialog appears for a job that does nothing. The lower bound in the clamp is no longer needed, and I keep the cap at 255. A null printer returns false. After printing I call jobDone.

Tests should cover three cases. With a real printer set up, no dialog appears and true is returned. A declined save returns false. A non-positive copies value returns true without prompting.